Several files in the density code each keep their own private helper for the length, difference or dot product of a Vector3 (vector_norm, length_of, length, norm, minus, dot, atom_position). I want these duplicates gone and one shared set used everywhere, so the arithmetic lives in one place and cannot drift apart.

In the Newton critical-point locator, a file-local vector_norm takes the square root of the summed squares of a Vector3. It is called twice: once after the first evaluation of the derivative source and once after each step. Each result becomes gradient_norm, which feeds the report lines. The line-profile code has the same helper under the name length_of, and the shell search and bond-path code define their own length, norm, difference and atom-position helpers. I am moving this arithmetic into the shared header where Vector3 is declared. There it becomes inline dot_product, vector_length, vector_difference, cross_product, point_distance and working_atom_position.

I am giving the shared helpers distinct names rather than plain dot or norm. Files that still keep local helpers of those names would otherwise hit ambiguous calls. vector_length computes the same sum of squares, so gradient_norm should keep its current values. The header needs <cmath>, and every file that loses its local helper must call the shared one. A test should confirm that gradient norms and the reported steps stay unchanged.